The in-memory camera service fake is more complicated than its tests need. Today a sink stream's writer queue takes its capacity from the stream's source, asked once in startService, and source calls may run on the provider's client queue. I want every writer queue to hold exactly one sample and every callback to run on the service queue given to create(). A sink request from a client that has no writer queue should fail rather than stay undefined. This keeps the fake small and its timing predictable under a ManualExecutor.

At the moment startService asks each sink stream's source for a queue capacity, once, on the calling thread, and falls back to 1 when the source gives none. Writer queues are built with that capacity. Source calls may also be sent to the provider's client queue when one was given, so callbacks can land on two different queues. The relay test checks `capacity()` == 1 only because its sink declares a queue of one. Nothing seems to need other sizes, and the capacity lookup plus the second queue make the fake harder to reason about. So I will fix the capacity at one: `capacity()` returns 1, the underlying queue is sized 1, and the header comments will say the provider's client queue is not used.

With a single queue, completions can go through one helper that posts onto serviceQueue. The per-queue sequence counter can then be a plain field guarded by State::mutex instead of an atomic. I also need to decide what happens when a client asks a sink stream for a sample but has no writer queue. That request will fail instead of waiting, and `writeSample`'s comment will say so.

The capacity assertion in the relay test goes away because nothing declares a capacity any more. Tests should still cover that one enqueue fits and the next is refused, that consume completions run only when the service queue runs, and that a sink request from a client with no writer queue completes with an error.